In the main window's weekly program grid, a time typed into an end-time cell and still being edited is sent or saved as raw text. The grid only shows the normalized time once the cell is left. So "0730" typed and then sent right away should go out as 07:30, the same as after a Tab. An invalid entry like "3600" should behave the same way. The request or file must carry what the grid shows.

Right now SendenWoPrgClick and Speichern_WoPrgClick build their text straight from WochPrgAusGitter(). A time cell is normalized only when the user leaves it, and NachtStartsNormieren draws every cell but the current one. So a cell the user is still in holds the raw typed text while everything else is normalized. The fix is to normalize the current cell before reading the grid. I only do it when the current item is a time cell: rows 1 to 7, column 4. I run its text through ZeitNormieren and set the item only if the text would change. I set mNormiertGerade around the setText, probably so the change handler does not treat it as a user edit, and I restore its previous value rather than forcing it false.

In the save path I call it after the file dialog returns a path, so a cancelled dialog leaves the cell alone. A test on the main window should type "0730" and send. The cell should then show 07:30, and the single queued macro's data should equal WochPrgZuHex of the grid. A second case sends "3600", and the cell should then show empty.